When a bandstop design that peaks at 0 Hz is synthesised as a summed-numerator active cascade, the design file written at commit keeps the design's own gain constant. The built circuit is about 5 dB louder than that. The written file should record the gain the circuit actually has, so that it describes what the circuit does.

At commit, ActiveSynthesis multiplies P_ by each stage's user gain u and then writes the design file with gain equal to design_.file.gain times P_. For a summed-numerator cascade, each stage is automatically gained so the whole cascade peaks at 1 away from 0 Hz. Where the design itself peaks at 0 Hz, for example a bandstop with a pole far below its band, that normalisation drifts from the design's gain constant. So the file understates the circuit. I could try to correct design_.file.gain by some ratio, but that is the wrong fix. The stage numerators multiply out to the design's zeros and the denominators to its poles. The circuit's true gain constant is therefore just the product of the committed stages' automatic gains g times P_. I track that product in stageGains_, reset it to 1 in activate, multiply it by view_.g at each commit, and use it only under StageRules::SummedNumerator. Other rules keep today's formula.

The test is a new HighQWholeDesign case: a bandstop with a zero pair at ±1.581j, real poles at −0.0167 and −149.98, and gain 2.5, with no user gains. It should pin down that the written file's gain matches the built circuit's response rather than the design constant. The existing HighQBandpass case stays as it is, with its single {1, 0.5} entry, and should keep passing.